Each engine call that reads the database file is slow for no good reason. Examples are opening a recordset, loading a table definition, and refreshing the table, index or query lists. Every statement in such a call takes the file's shared lock and drops it again, and each time it repeats the hot-journal check at a dozen system calls apiece. One call should hold the lock once and give it back when it returns, so other processes can still write afterwards.

Today each statement runs in autocommit, so SQLite takes the shared lock, checks for a hot journal and releases the lock per statement. A single call like Database::OpenRecordset or TableDefs::Refresh issues several such statements. I want an RAII guard, ReadScope, that opens a deferred BEGIN on entry and COMMITs on exit. A deferred BEGIN touches no file: the first read takes the shared lock, and COMMIT drops it. The guard does nothing if the connection is already in a transaction or another scope is active, so nested scopes and writes already under way are unaffected. I prefer this to keeping a long-lived read transaction, because the lock must be released when the call returns or other writers would stay blocked. I put the guard at the engine-call entry points rather than in Connection::Table, because the point is to share one lock across many statements.

The tricky case is a write inside a scope. If BEGIN IMMEDIATE ran while the deferred transaction was open, it would fail. So Begin first commits the read transaction, which has written nothing, and clears the flag. The destructor then sees the flag is off and does nothing. Rollback clears the flag too. If COMMIT fails in the destructor, I roll back. A statement still stepping keeps its lock, just as it would without the scope. The test should pin down three things: inside the scope an outside writer gets SQLITE_BUSY; a Begin/Commit inside the scope still works; and after the scope ends, outside writes succeed and both values are visible.